The argument list of the per-file result printf in the benchmark's main loop is wrapped unevenly, so it is harder to read and drifts from the project's usual line-filling style. I want it rewrapped to match that style without changing what gets printed.

Right now the printf call that writes one row per input file breaks its arguments after shownThreads and again after m.bestCpuSeconds. That leaves short lines followed by long ones, which is probably not what the formatter would produce. The fix is a pure reflow: I pack the same arguments, in the same order, more tightly across the continuation lines. The format string, the casts to int and double, the per-run average m.totalSeconds / runs, the trials-per-second figure, and the std::fflush afterwards all stay as they are.

I am not grouping the arguments into logical clusters by hand, because that would fight the automatic wrapping the next time someone runs the formatter over the file. There is no behaviour to test. A quick check that the output rows stay byte-identical is enough, along with confirming that the argument count still matches the nine conversions in the format string.